Editing sessions slow down on configurations with many items. Each load, enable/disable check, password check and save looks items up by string id through hash sets and maps, and on every load it rebuilds the defaults from the configuration. Large configurations should load, toggle and save without that per-item string lookup cost.

Right now EditSession keeps mDisabled as a QSet<QString>. DisabledItems fills it by resolving every dependency through config.ItemFor and values.Find. TakeValues rebuilds VariableValues(mConfig) from the groups on each load, and it collects candidates and listed ids as strings. VariableValues itself is moving to a vector indexed by item number that shares its ItemIds. So the session can address items by number too. I'll store mDisabled as std::vector<bool> by item number. I'll also keep mDefaults, set once in LoadConfiguration right after mValues is built, and copy it at the start of each load instead of walking the configuration again.

One edge case: DisabledItems returns an empty vector when no item has depends. Every reader of mDisabled must therefore treat an empty vector, or an index past its end, as "enabled", and those callers still need a look. The "before" values in TakeValues have the same item numbering only because the configuration hasn't changed. Tests should pin that disabled states, kept unlisted values, and password detection match the string-based results.